In the data summary test where an append should not patch a summary that is behind, the test dereferences the result of `DeviceBuckets(5)` without checking it. If that lookup comes back empty, the test crashes instead of failing cleanly. The test should assert first and then fail with a readable message.

After `MakeCurrent()`, the test takes `(*Summary.DeviceBuckets(5))[48]` straight away and reads `Records` and the voltage max from it. `DeviceBuckets` probably returns a nullable handle, either a pointer or something optional-like. If device 5 has no buckets because of a regression in `MakeCurrent` or in how appends are followed, the dereference is undefined behaviour. That would abort the whole test binary and hide which expectation broke.

I'll store the result in a local `buckets`, add `ASSERT_TRUE(buckets)` so the test stops with a clear failure, and only then bind `day3` to `(*buckets)[48]`. `ASSERT` fits better than `EXPECT` here, because the lines that follow cannot run without buckets. Index 48 is still not range-checked, and that may deserve a look. Other tests that dereference `DeviceBuckets` the same way probably need the same guard.